The web page's Print button has no way to ask the calculation side what pages it should print. The printout needs the report page and, when wanted, the design sheet, laid out for the printer's actual printable area and orientation. It also needs to carry the program name and print date. The page should get this the same way it already gets the design sheet, instead of building it in script.

The exported entry points here follow one pattern. Each builds a CalculationInputs from the raw form strings through Inputs, runs FindMaximumDeflection with the decimal separator, and hands the result to a page-level JSON builder. It returns c_str() of a function-static std::string so the pointer stays valid after the call. pcb_design_sheet does this for the design sheet alone. For printing I add one more export of the same shape, returning whatever the printout JSON builder gives. Its comment says that is "null" where no deflection is shown. The builder lives in a new PrintoutJson header.

Emscripten's C boundary passes plain ints and doubles, so designSheet and landscape come in as int and are turned into bools with != 0. The printable width and height in millimetres travel as doubles and are grouped with landscape into one page-size argument. Project number, space, program name and date stay as C strings. The printout JSON writes many numbers, so the shortest-round-trip number writer moves out of the chart code into the shared JSON text helpers as AppendJsonNumber, and the chart code calls it there. Tests should pin down the design sheet being left out when designSheet is 0, the null result without a deflection, and numbers matching the chart's existing output.